The Elcom register simulator answers the driver on its pseudo-terminal whatever speed the driver has set on its end of the line. A real register set to one speed hears only noise from a driver talking at another speed, and stays silent. Because the simulator never stays silent, nothing that searches for a register across speeds, such as `quorvel detect` probing serial ports, can be tested against it. We want `serve` to accept a register speed, 9600 or 38400 bit/s. When given, the simulator should answer only while the driver's end runs at that speed. By default it should keep answering at any speed.

Today `Line` reads whatever arrives on the pseudo-terminal master and appends it to `pending_`, where frames are cut out. The speed the driver configured never enters into it. A pseudo-terminal moves bytes at any setting, so the simulated register is always reachable. That differs from hardware, where a wrong speed turns the bytes into garbage and the register does not answer. A probe that walks through speeds looking for a register would find the simulator on its first try and learn nothing about which speed is right.

A pseudo-terminal still records the speed the driver set with termios, even though it ignores it. The simulator already holds the slave end, and `Line` keeps it in `slave_`. A `tcgetattr` on it therefore shows the driver's settings, and `cfgetospeed` gives the output speed code. I map that code to bit/s with a small table of the common B-constants, and any code not in the table maps to 0. I then compare the result with the register's configured speed. I do this check on each successful read rather than once at startup. The driver sets the speed only after opening, and a probe changes it between attempts, so the check has to follow the line as it is at the moment bytes arrive.

Bytes read while the speeds differ are simply dropped: they never reach `pending_`, so no frame forms and no answer goes out. That is the "silent" behaviour a probe expects. Dropping them also means nothing stale is left to mix into a frame once the driver switches to the right speed. Another option was to feed scrambled bytes in, which would be closer to real noise. But the frame reader already discards bytes that cannot start a frame, and silence is the observable outcome either way, so dropping is simpler and deterministic.

Edge cases: with `speed_` at 0 (no option given), every speed is accepted, which keeps today's behaviour. If `slave_` is negative there is nothing to query, so the line also counts as matching rather than going mute. If `tcgetattr` fails, the check counts as a mismatch and the register stays quiet, which I accept. A speed code outside the table maps to 0 and never equals 9600 or 38400, so it is treated as wrong. The option accepts only 9600 and 38400. Any other value makes the setter return false, which I expect the command-line reader to report as a bad command line. The setter parses with `atol`, so a value like "abc" yields 0 and is also refused.

Beyond `Line`, the option needs a field in `Options`, a `valued` rule, and an `onlyFor` entry restricting it to `serve`. `openTerminal` has to pass the speed to the constructor. The help text and `kUsage` also need the new option, explaining why a register at another speed stays quiet.

A test should start `serve --speed 9600` and check that a driver opening the link at 38400 gets no answer within its timeout. The same driver at 9600 should get the usual hello exchange. Without `--speed`, every speed should still be answered. On the command line, `--speed 19200` should be refused, and `--speed` with a verb other than `serve` should be rejected by the `onlyFor` rule.